The startup benchmark's memory figure is taken shortly after first paint, while only the initial page has been loaded. It leaves out what the app costs once someone has actually moved around it, because the other pages are fetched only when they are first shown. The figure should reflect the shell after every page has been shown once. That is a more honest number for comparison, and it is also what the upcoming change to how the shell serves its bundled assets needs to be measured against.

Right now kStartupScript reports first paint through the "bench:first_paint" invoke, and then stops. On the native side, the handler resolves the call and starts a thread that sleeps 1500 ms before sampling resident memory for this process and its helpers. So the sample covers one view only. I want the page script itself to visit the other views after it reports. The data-view buttons in the nav are the natural hook, since clicking them is exactly how a user shows a page and triggers its first fetch. Doing the navigation from native code would need knowledge of the page structure that the shell does not otherwise hold. I also want to end back on the first view, so I click each button in turn and then the first one again. The clicks start at 200 ms and are spaced 150 ms apart, which keeps each switch clear of the previous one.

Because the sample is taken on a fixed timer, the sleep has to outlast all of those clicks with some room for the fetches to settle. I am raising it from 1500 to 2500 ms. That is enough for a handful of views. If the nav ever grows a lot, the timing would need another look, and a proper signal from the page would then be better. The header comment and the in-code comment have to say that memory is measured after every page has been shown. A test run should confirm that each view is actually fetched before the sample, and that first_paint_ms is unchanged, since the clicks happen only after it is reported.